The command-line tool that writes the five LICON templates into a folder (given with --out) speaks English: its option help, missing-argument message and failure messages are all in English. The other morva bench commands are moving to Portuguese messages and should behave alike. This tool should do the same. Its help and errors should be in Portuguese, errors should go to stderr with the program's name, and the exit codes should stay as they are: 0 on success, 1 when Calc or the folder fails, 2 on bad arguments. Sanitized builds should also stop reporting the UNO runtime noise.

Today main builds a plain QCoreApplication. It describes --out in English and writes errors through its own QTextStream on stderr, each prefixed "morva-licon-modelos: ". It returns 2 when --out is missing and 1 when mkpath fails or platform::Error is thrown. A weak __asan_default_options in the file turns off leak detection only. Each bench tool repeats this setup, so messages and sanitizer settings drift from tool to tool. The other tools are moving to a shared bench::Comando wrapper and a shared bench::falha helper in comando.h, with saida.h for stdout, so this one should follow.

I will define MORVA_OPCOES_SANITIZADOR as "detect_leaks=0:intercept_tls_get_addr=0" before including comando.h and drop the local hook. I am assuming the header emits the hook from that macro, so I need to check that the macro is read at include time. The application becomes bench::Comando<QCoreApplication>, and app.processa(parser) replaces parser.process(app). I translate the --out description and value name to "Pasta dos modelos." and "pasta". Errors go through bench::falha: "falta a opção --out" with its default code, which I assume is 2 because the other tools use it that way. The mkpath failure passes 1 explicitly, and so does the platform::Error path, using the overload that takes the error. I also need to confirm that falha prefixes the application name the way the old code did. Each written file path still goes to stdout, now through bench::saida().

To test, running with no --out should exit 2 with the Portuguese message on stderr. An uncreatable folder should exit 1. A normal run should print five paths and exit 0. --help should show the Portuguese description.